The paragraph-style unit tests check the exact JavaScript text that the commander sends for highlights and alignment. Examples are the full execCommand string for 'backColor' with 'PaleGreen', and the string that sets the body direction to rtl. Because of this, any harmless rewording of a script breaks them, even when the page behaves the same. They also don't prove that the page changes. Those checks belong in the web-driven formatting tests. The unit tests should keep only the behaviour the commander owns: which highlights mark the document dirty, the RTL flag, and the handling of bad options.

Right now, highlightsToggleOnlyOnTheirOwnColour stubs the 'backColor' query and compares page.lastScript() after each toggle. The expected strings are 'transparent' when the current colour matches, 'PaleGreen' when it does not, and also a red case. alignmentOptionsAndDirection walks a table of options and script strings, comparing the justify commands and the combined direction-plus-justify scripts for RightToLeft and LeftToRight. Each of these checks pins the literal wording of the TinyMCE calls. They do not tell me that the text ends up centred or highlighted. The web test QVTextFormattingWebTest.theParagraphCommandsAlignTurnAndHighlightOnThePage looks at the real page, so that is where the colours and alignment belong. A comment in each unit test should point there.

So what is left for the highlight test to prove? It still sets the stubbed colour answers for yellow and then for green. The commander probably reads those answers, so they stay. I record dirtyCount at the start. I make three calls: yellow while yellow is showing, green while yellow is showing, and green while green is showing. Then I assert that dirtyCount has grown by exactly 3, with a short message saying each highlight marks the document. I drop the red case. It only checked that red, with the stubbed colour answered as "red", passes through as a script, and the web test already covers that.

The alignment test gets simpler. I iterate over Justify, Center, Right and Left directly, and after each one I expect isRTLLanguage() to be false, streaming the option into the failure message so a bad one can be identified. RightToLeft must still turn the flag on and LeftToRight must turn it off. The tail of the test stays as it is: clearScripts, then alignTextTask(6) for an unknown option, followed by whatever assertions already come after it.

Other suites have the same weakness. QVTextStylingTest, QVCharacterStyleCommanderTest and StylingTest all compare literal scripts for lists, font sizes, spacing, indents and preset colours. They should get the same treatment: keep the observable state, such as currentFontSizeTextValue, the RTL flag, dirty counts and menu counts, or a loose scriptsMatching presence check. Each exact comparison should be swapped for a pointer to the web test that checks the real result.

One risk is that the dirty-count delta depends on every highlight path calling the dirty hook once. If any toggle marks the document twice or not at all, the assertion catches it. That is exactly the contract worth pinning here.